Opening a site file and stating who may own it takes two steps today. You open it, then set the owner and group afterwards, and a file whose owner was never set is not checked for exposure. The file type also hides its state behind accessors. I want the owner and group supplied at the moment the file is opened, and a plain value that tests and the fuzzer can build directly. I also want test coverage showing that reading a secret copes with a wrong size guess.

Today SiteFile is a class with private fields and a constructor taking (fd, open_errno, mode). It also has set_owner, which zel-auth calls right after open_site_file. Until set_owner runs, owner stays kAnyOwner and group stays kNoGroup, and with those values the exposure check is skipped. That two-step pattern lets a caller open a file and forget the owner. The exposure test in this file does exactly the two steps, and the memfd test builds SiteFile(fd, 0).

I'm turning SiteFile into a struct with public fd (a UniqueFd), open_errno, mode, owner and group, keeping the same defaults. open_site_file will take owner and group, defaulting to kAnyOwner and kNoGroup. That way the real caller passes them in one call and a test's file stays unchecked, as before. A struct with default members lets tests write SiteFile{UniqueFd(fd)} instead of needing yet another constructor overload. The exposure test can then hold a const SiteFile built by open_site_file with c.owner and c.group. The fuzzer and main need the same update. Other callers of the old accessors (fd(), owner() and so on) probably still need a look.

I'm also adding a test for read_secret, since its guess of the expected size can be wrong in either direction. The test writes 10000 'x' bytes plus "end" into a pipe and reads them back with guesses of 0, 5 and 20000. It checks that read_secret returns 0, that the content comes back whole, and that capacity stays above size so a NUL terminator still fits.